After a `run`, the per-load-case summary lines and the requested figures and tables all come out of one step. I want them separable, so the case lines can be printed on their own, apart from writing the figures and tables beside the plot file.

Today printRunResults does two jobs. It prints one line per load case on standard output and then produces the figures and tables the ResultsRequest asks for, with their paths. It prints nothing when the run ended with an error (result > 0), and it reports an unreadable plot file on standard error. Because these are tied together, a caller cannot get the case lines without the request-driven output, or control when each happens. I am splitting it in two. printCaseLines takes only report, plot and result, keeps the same rule for error runs and for unreadable plot files, and needs no request. writeRunResults takes the request and writes the figures into STEM_figures/ and the tables into STEM_tables/ beside the plot file, printing a line that says where each is.

Renaming the second function, rather than keeping printRunResults as a wrapper, makes every caller decide explicitly. The caller in `run` probably has to be updated to call both. I still need to check whether writeRunResults should also skip runs with result > 0, as the case lines do, since a failed run's plot file is incomplete. Tests should pin down three things: case lines appear even with an empty request, both functions print nothing for result > 0, and the output directories are named from the plot file's stem.